The dense-error engine takes one large options bundle that mixes different questions. These are sampling at the points, proving the largest error with a bound, and asking whether any error exceeds a tolerance. Callers must set `prove` by hand, and they read the bound and allowance from the same struct as the peaks even when no bound was computed. The wanted outcome is to ask each question separately and get back a result that holds only what that question computes. The analysis tests must still pin the same numbers.

Today `dense_errors` takes a `DenseOpts` with flat fields: `k0`/`k1`, `stop_above`, `columns` plus `col_x0`/`col_x1`, `window` plus `win_lo`/`win_hi`, and `prove`/`target`/`tight`/`every`. It returns a `DenseErrors` that carries the peaks, `bound` and `allowance` together. `dense_of` in the analysis code and `conv_stats` each set `prove = true` field by field. The SmallTables test reads `f.dense.all.err`, `d.allowance` and `d.bound` straight off that one struct, and it builds its own `DenseOpts{.prove = true}` to compare against `a.largest`. I am splitting the engine into a sampling call, `dense_sample`, which returns `Peaks`, and a proving call, `dense_largest`, which returns a `Largest`. The options are grouped into small aggregates (`span`, `columns`, `window`, `tol`). Proving becomes a matter of which function is called rather than a flag that can be forgotten, and a bound exists only on the result that can have one.

In this test, `f.dense` becomes a `Largest`. I bind `d` to `f.dense.peaks` for the peak values and take `allowance` and `bound` from `f.dense` itself. In the strict case the tolerance stays 1e-3·w.err plus the allowance, and the bound text is still formatted through `fmt_up`. The all-methods check now calls `dense_largest(..., {})` with default options. The test must still show that `a.largest` equals the fmax of the shown file's proven peak and the other method's.